When the text has no digit windows for a reach, grading country matches with a prefilter still does pointer arithmetic on the empty candidate vector's data pointer, offsetting it by the pattern's index. That is undefined behaviour, and sanitizers or strict compilers can flag it. The no-window case should be well-defined and simply find nothing. The build should also stay clean under stricter warnings.

In grade_country_matches, when r.prefilter is set, I fetch allowed from windows.candidates for the reach's windows. Then I pass allowed.data() + r.prefilter_index to for_each_windowed_match. If there are no windows, allowed is probably empty. Its data() may then be null or point nowhere, and adding a nonzero prefilter_index to it is undefined, even if no match ever reads it. I'll compute the start pointer only when allowed is non-empty and pass nullptr otherwise. With no windows there is nothing to search, so the null pointer is never dereferenced for a candidate. The unfiltered branch already passes nullptr, so that argument already takes null. Checking w.empty() would work too, but testing allowed itself ties the guard to the buffer being offset.

Alongside this I'm adding explicit {} initializers to by_prefilter and to CountryRecognizer::prefilter. That is probably for a missing-initializer warning and changes no behaviour. Two tests also need warning and compile tidy-ups: a loop variable becomes a reference, and the JSON comparisons get explicit get<std::string>(). A test should grade text with no digits against a prefiltered recognizer, under a sanitizer, and expect no matches.